A vehicle that stops behind a lane-change exchange wall at its own spacing can end up a hair short of the lag gap its lane change is refused under, so the change keeps getting refused. It should stop clearly outside that gap so the change can go ahead.

Today exchange_wall returns the position s.vehplot.dis(g, 1) plus lag times p.jdhead plus own_standstill for the vehicle. lag is the larger of the follower's |pcu| and kLeastLagGap times the changing car's |pcu|. That sum is exactly the least room. A vehicle standing behind the wall at its own spacing then sits right on the boundary of the lag check. With float rounding it can fall just inside, and the change is refused again and again. The cleanest fix is to place the wall a fixed metre past that least room. That leaves plain clearance instead of an equality that rounding can break. Scaling by an epsilon would tie the margin to magnitude for no gain.

The early 0.0f return and the way lag is computed stay as they are. Only the returned position moves. I should probably check whether the refusal check itself compares with strict inequality, and whether any callers assume the wall sits exactly at the least room. A test should set up a vehicle that stops behind this wall. It should confirm the vehicle ends up outside the lag gap and that its change is then accepted, with the jdhead sign covering both directions.